The tweak-bar layer has no way to show a plot of recent values inside a bar. It also gives the program no way to ask whether a bar's entries are showing. The program needs a figures bar with a plot, for example of frame wall times with a median guide line. It also wants to skip working out a bar's figures while that bar is hidden or folded to its title line.

Today the layer exposes only the Tw* calls. Entries are added through the registry's add, with a kind, a type and a bound pointer. Bars carry visible and, now, iconified attributes. Nothing exists for a plot entry, and the caller cannot see whether a bar shows its entries. Rather than invent a fake TwType and smuggle plot data through TwAddVarRO, I am adding functions in a Vellumar::tweakbar namespace. This keeps the Tw* surface faithful. addPlot goes through the same started check and the same registry.add path, with EntryKind::Plot, TW_TYPE_UNDEF and the PlotData pointer. That way it is refused like any other entry: no bar, no name, a duplicate name, no data, or attributes other than help.

barOpen must first check registry.owns(bar) before dereferencing, so a foreign pointer gives false. It then needs visible and not iconified. Tests should pin down the refusal messages for null data and for min. They should also pin down that barOpen follows folding and unfolding by clicks. The drawing code still needs to render plots.